In printed statement PDFs, a long document number or a large amount that is wider than its column gets cut at the column edge. What is left reads as a different number, and a cut amount runs into the text next to it. Any report field marked shrink-to-fit should print smaller and whole inside its column, without noticeably slowing report rendering.

Today the page painter clips text to its inner box when the object's clip is set, and draws it through TextRuns::draw when it has one. Nothing checks whether the text fits the width, so shrinkToFit has no effect. The painter needs to ask whether a text fits at the current font, and that question comes up for every cell on every page. Calling QFontMetricsF::horizontalAdvance each time would undo the savings the layout cache gives. So I am adding TextRuns::fits. Numbers and dates almost always fit, and their characters come from a small set: digits, '.', ',', '-', '+', '/', ':' and space. For each style I measure the widest of these characters once. When the text is made only of them and its length times that width is within the box, it fits without being measured. Any other text is measured once and kept by style and text. That store is cleared once it reaches Limit, just as the layout cache starts again.

When a text does not fit, the painter scales the pixel size down, no further than MinShrink and never below 1. It then draws with plain drawText and resets current, because the painter's font no longer matches the style. A test should read word boxes with pdftotext -bbox. It should check that a long document number and a large amount each lie within their column bounds.